The draw pass, the core that makes draws, currently writes the draw log file itself. It knows the log's path and line format and hands raw error strings to the window when a write fails. Its counters (draws made, quota, range size, pool size, pool source) are open fields that any part of the program can overwrite. Lottery code resets them by hand. I want the pass to keep its rows through a pluggable record, so it can run with a different record or none. The counters should be readable but only change through intent-named operations. Write failures should reach the user as translated text.

Today `DrawPass` includes the results layer's draw log header. It keeps `m_logPath` and a `DrawLogImage` in `m_logImage`. After each draw it decides how to extend that image: `addFirst` when the new row landed at place 0, `addLast` when it landed at the end, otherwise `invalidate`. `writeLogQuietly` then re-encodes the rows if needed and calls `saveFileAtomically` on the path. An empty path means "no log". So the draw engine depends upward on the results format, and there is no way to give it any other record. The failure signal also carries `m_lastLogWrite.error` verbatim, which is an untranslated string.

I'll put a small record interface in the draw layer. It gets three hooks: rows replaced, row added (with place and row count), and write the rows. The pass owns one through a `unique_ptr` set by `setRecord`. The incremental image logic moves unchanged into a `DrawLogFile` in the results layer, which the main window installs with its `DrawLog` path. I prefer this to passing a write callback, because the image has to be told about every change to the rows. `setRows` and `clear` now call `rowsReplaced` where they used to invalidate.

In `drawEntry` I'll treat a reordered draw as a full replacement rather than feeding it to `rowAdded`. The old code checked only the place, and a reorder re-sorts the whole table, so extending the kept content there was probably wrong. "No record" replaces "empty path": `logged` is true when there is none. `writeLogQuietly` then stores a default `SaveResult`. I still need to check whether that default counts as ok, since `writeLog` with no record returns its `ok`. Failure texts go through `saveFailureText` from the localisation header.

The counters become private with getters `drawCount`, `drawQuota`, `rangeSize` and `source`, plus setters for quota, range size and source. `PoolBuildCount` goes away; `setPool` no longer records it. Lottery code gets two operations. `beginLotteryRun(draws)` sets the quota and zeroes the count. `beginLotteryGame(pool)` installs a pool without removing drawn entries and zeroes the count. Every caller that assigned these fields directly, or read `PoolBuildCount`, `logPath()` or `drawsCommitted()`, has to be found and moved over. That probably means the lottery, settings and verify parts, and the restore path the window now exposes.

`restore` now skips `removeDrawn` when there are no rows. `DrawCount` still becomes the row count, zero in that case, and the pool is left alone without a needless pass over it. I'll note that in the header comment.

Tests should use a fake record that logs its calls. `setRows` and `clear` should each produce a replaced call. A draw inserted in order should produce `rowAdded` with the right place and count. A reordering draw should produce a replaced call and no add. A pass without a record should draw without emitting `logWriteFailed`. A failing write should emit the translated text. For `DrawLogFile`, a draw at either end should extend the content by one line, and a middle insert should re-encode the rows. The lottery operations should set quota, pool and a zero count. `restore` on empty rows should leave the pool untouched.